The program can only work with the product's own PKCS#11 library, and it refuses any module that lacks the vendor extension table. Users with another maker's token want to name the module themselves through the KORVAN_TOKEN_LIBRARY environment variable, or through a setting that takes precedence over it. They want the product's own modules to be reachable by the words "meridia" and "skyra". A named module should work without the vendor table. Explicitly requested libraries must still require the table, and a module that fails to load or initialize must still be refused.

Today load() always passes productConfig.pkcs11LibraryName to load(const char*). That function loads the module, initializes it, and then looks up E_GetAuxFunctionList. If the symbol is missing, or the call fails or returns no list, it returns false. The library stays loaded and initialized, and unload() finalizes it later. This is exactly why a third-party PKCS#11 module can never be used: it has the standard function table but not our extension table.

I want one shared bind(libraryName, auxRequired). load(name) calls it with true, so every explicit caller keeps today's behavior. A new loadAnyModule calls it with false, and only the two missing-table exits change, to return !auxRequired. Failures in loading or initializing still return false. The parameterless load() picks a word: first moduleOverride_, then the environment variable, and otherwise the configured name as before. It maps the word through a static libraryForModuleWord. That mapping is an exact, case-sensitive match, so "Meridia" passes through unchanged. It returns the record names "meridiaCsp11_2001.dll" and "qx11skyra.dll", and any other word, such as a path, is used as given. I could relax the check inside load(const char*) itself, but that would weaken every existing caller. A flag on the bind keeps the rule local. An anyModule_ flag records which kind of module is bound so that others can ask, and unload() clears it.

The header needs setModuleOverride, anyModule() and the static mapping. SlotManager has to learn that a module with no vendor table has no slot event query, so it must poll the slot information instead. Tests should cover several cases. The variable must bind modules that have no table or whose table call fails. A module that does have the table must still get it bound. The override must beat the variable. Bad paths and modules that are already initialized must still fail. An explicit load(name) must still reject a module without the table. The word mapping must be checked, including case sensitivity.